The name of a taxpayer's kept copy goes wrong when the stored name has blanks around it. A padded single-word name leaves a stray blank before ".TXT", and leading blanks lose the first word. The file should always be named CPF + first word + blank + last word of the trimmed name. That same short form of a name should also be available to other code.

Right now TaxpayerCopyName looks for the first blank in the untrimmed name, but trims only the right side when it picks the last word. Names are fixed-width and blank-padded, so this breaks in two ways. "ANA" padded with blanks gives a first part of "ANA " and an empty last word, so a blank ends up before ".TXT". With a leading blank, first_end is 0, so the first word becomes a single " ". An all-blank name gives " ".

I will trim both ends first and return an empty string when nothing is left. A name with one word comes back as it is. Otherwise I join the first word, one blank and the last word. I am moving this into a separate ShortName, declared in the header with examples, so other code can get the same short form without copying the logic. TaxpayerCopyName then just wraps it with the CPF and ".TXT" before SafeFileName. Tests should cover "ANA MARIA SOUZA" giving "ANA SOUZA", "ANA" with and without padding giving "ANA", leading blanks, a two-word name, and an all-blank name giving "".